The render tool writes only 16-bit WAV, or the raw stream when OUT ends in .raw or is -. People want the output file's name to choose its format: .wav, .flac, .ogg (Vorbis) or .mp3. A WAV past 4 GiB should still be valid. Stems should come out in the same format as OUT. A name with an unknown ending should be refused before any rendering starts, rather than silently becoming a WAV. Scripts also need to tell a mistyped command line apart from a render that failed, so usage errors should get their own exit status.

Today run_render picks between two outputs. When out_path is "-" or ends_with ".raw", output_open is called with raw set to true. Any other name gets a 16-bit PCM WAV through libsndfile. write_stems always writes channel_NN.wav. Every error, whether a bad --from value or a full disk, returns 1 through fail. The --from and --to values are only parsed inside find_range, which runs after option parsing, so a malformed number and an out-of-range row are reported the same way.

The format choice belongs with option parsing, not with the writer. I'll give RenderOptions an out_kind, filled in from OUT's extension by a helper shared with the sound-file layer (sound_kind_of, sound_extension, sound_kinds_text). output_open then takes that kind and the planned frame count, range.end - range.start. The frame count is how the encoder can decide whether the WAV needs RF64. I could keep sniffing the name inside output_open the way ends_with does now, but then a bad name would only show up as an output failure. Resolving the kind in parse_render_options makes it a usage error that is reported before anything opens.

One edge case needs care: devices, FIFOs and folders. People write to /dev/null or a named pipe with names that carry no extension, and those always got a WAV. So choose_kind falls back to WAV when the name is under /dev/ or /proc/, or when stat says the target exists and is not a regular file. Only a regular or not-yet-existing file with an unknown ending is rejected, with a message listing the accepted endings and -. A folder keeps failing later, when it is opened, with the system's reason. The trace file is passed as SoundKind::raw, since it is text and not sound.

For exit status I'll add render_failed (1) and render_usage_error (2). fail gets a status argument that defaults to 1, and render_tool_run passes 2 for whatever parse_render_options returns. To make malformed --from and --to values count as usage errors, I'll validate their syntax during parsing with check_position. That means position_error has to move up beside parse_seconds. A row past the song's end, or an end that does not come after the start, still depends on the song, stays in find_range, and stays status 1. The 40000-second bound becomes max_render_seconds, and the check becomes inclusive, so 40000 itself is accepted. The message text is built from that constant, which keeps the message and the check in step. Parsing returns early with --help so a help request is never judged.

Stems follow OUT's kind through stem_kind, which gives WAV when there is no OUT or OUT is raw. remove_stale_stems has to change too. A folder may hold channel_03.flac from an earlier run while this run writes .wav. So for every sound kind other than the current one, all stems from channel 1 up go. For the current kind, only channels past this song's last channel go. Links and other names remain untouched. The usage text describes the kinds, the stem suffixes and the exit statuses.

Tests should pin down the split between status 2 and status 1 for each message in MessagesNameTheOptionsAsGiven. They should check that 40000.01 is refused while the bound itself is taken. They should check that an unknown extension is refused and leaves no file behind. They should check that each kind produces a file libsndfile can read back with the right frames. Finally, stale stems of another kind should be cleared.